The help window is English-only, even when the rest of the application runs under an installed translation. Its title, the Back, Contents and Close buttons and the accessible name of the text area are fixed English strings. The help pages always load from the English set. A user running a translated build sees translated main windows but English help. The help window's strings should be translatable, and its pages should appear in the language of the installed translation when that language has pages. Any page not yet translated should still open, in English.

Today the window's title, button captions and the browser's accessible name are built with QStringLiteral, so the translation tools never see them. Page selection sits in topicUrl. It maps topic 2 to qrc:/help/reading_the_chart.html and every other topic to qrc:/help/tuning.html, with no sense of language at all. Wrapping the visible strings in tr() is the easy half. The object names stay as literals because they are identifiers, not text a user reads.

The harder question is how the help learns the language. I could ask QLocale, but that reflects the system locale, not the translation actually loaded. A German locale with no German translation installed would then show German help beside English windows. Instead I'll let the translation itself carry the answer. showTopic asks tr("en", "language of the help pages"). Untranslated it returns "en", and each translator sets it to the folder name their pages live under. The disambiguating comment tells translators this is a code, not a word to translate. The help then follows the installed translation exactly.

topicUrl becomes pageUrl(language, page), and showTopic picks the file name from the topic. For any language other than "en" it builds ":/help/<language>/<page>" and checks it with QFile::exists, which needs the QFile include. If the file is present it returns that path with the "qrc" prefix. Otherwise it falls back to qrc:/help/<page>, so English pages stay at the top of the resource and a partly translated set still works page by page. One edge case is a translator who puts a language code that has no folder. That simply falls back to English. Links inside a translated page resolve relative to its own folder, so translated pages probably need to link only to pages in the same folder, or to the English ones by an explicit path.

Beyond this file, the resource file will need translated page folders added, and the translation sources need regenerating so the new strings and the language entry appear. A test should pin down three things. With no translator installed, showTopic(2) loads the English reading_the_chart page. With a translator that maps the language string to a code whose page exists in the resource, the translated URL is used. When that code's page is missing, the English URL is used.